The test sources use an inconsistent layout. Some pack a loop or `if` and its body onto one line, and other files in the project indent with two spaces. All files should follow a single house style so that reviews stay focused on behaviour and do not get pulled into layout noise.

In this test file, the polling loop in TFakeOpenerOnPath keeps each statement on the same line as its controlling `for` or `if`: it pushes every line it reads and breaks once lines.size() reaches Count. The web-page test does the same with its `for` loop over opened addresses, which checks that none ends in '/'. Other parts of the project show the same pattern, including single-line function bodies, two-space indentation and `}  // namespace` comments. A formatter pass with a four-space, one-statement-per-line style is probably being applied across the tree.

I move each controlled statement onto its own indented line and leave the braces off, since the rest of the file omits them too. No logic changes: the 200 iterations, the 10 ms sleep, the >= Count check and the expected 162 visible cells all stay as they are. No new test is needed. The existing suite should still pass, and that confirms the reformatting is purely cosmetic.